The side panel of the test-conditions screen has a small helper for a "narrow" label in the 12-point bold font, but only the title wants that font. The condition-row labels call the same helper and then immediately turn bold off and switch to the small font, so reading the code suggests the wrong font. Each label should state its own font plainly, with both the title and the rows looking exactly as they do today.

Right now `add_narrow_label` wraps `add_label`, clears `medium_font` and sets `bold`. The title, a wrapped, centred label whose text depends on the system's name, is the one caller that really wants that. `add_row` calls it too, then resets `bold` to 0 and sets `small_font` to 1 so "Elevation (deg)" ends before its field. Half of what the helper does is undone there, and a reader sees a label called narrow-bold that is actually small and not bold. With only two uses, and one of them fighting the helper, it is clearer to drop the helper and set the flags where each label is made. The title takes over the helper's comment about the narrow panel and the 12-point bold font. The row label goes straight from `add_label` to clearing `medium_font` and setting `small_font`. I'd rather do that than add a second helper or a font parameter, which would only add indirection for two call sites.

The edge case is `bold` on the row labels. It is no longer reset by hand, so it now relies on `add_label` leaving it at 0, which I still need to confirm. I also have to search for any other caller of `add_narrow_label` before removing it. A test, or a quick check of the built screen, should confirm that the title is still bold, wrapped and not medium, and that every row label is small, not bold and not medium.